The CWebClient handler callbacks, such as the life-span ones (OnBeforePopup, OnAfterCreated, DoClose, OnBeforeClose) and the display and load notifications, all assume CEF runs them on the browser-process UI thread. Nothing checks that assumption today. If a callback ever runs on another thread, it quietly touches container state without the expected serialization. We want each of these entry points to stop loudly when it is called off the UI thread, so a wrong-thread call is caught at once during development.

Each CWebClient override goes straight to work. OnAfterCreated reads the browser host. DoClose takes a lock and works out whether to close. OnBeforeClose calls MarkBridgeBrowserClosed, keeps a self-reference and reaches into the container. The display and load handlers call through ContainerCall. All of this is written on the belief that CEF delivers these callbacks on its UI thread. If that belief is wrong, for example after a handler is moved or some other code path calls one of these directly, the result is a hard-to-trace race instead of a clear failure.

CEF already ships the check I need: CEF_REQUIRE_UI_THREAD in include/wrapper/cef_helpers.h. It asserts on CefCurrentlyOn(TID_UI) in debug builds. I would rather use that than write my own CefCurrentlyOn test with logging, because it is the idiom CEF's own samples use and it should cost nothing in release builds, though I still need to check how our build defines DCHECK. I put the macro as the first statement of each override in this file, ahead of the existing (void) casts, and include the header. The same check belongs in the sibling files that implement OnProcessMessageReceived and the display and load handlers, so the whole client follows one rule.

OnResourceLoadComplete and any other request handlers may legitimately run on the IO thread. I need to check each of those before adding the assertion, so I don't make a correct call fail. To test this, I would open a browser, trigger a popup, and go through a load and a close in a debug build, then confirm that none of the assertions fire.